The text line reader has two line-end modes, one of which CSV reading opts into to split lone-CR files at CR. CSV reading already splits on any CR or LF left inside a line, so the mode is redundant. The reader should end lines only at LF or CR LF. CSV files with CR-only, CR LF or mixed line ends must still read line by line.

Today TextLineReader takes a LineEnds value. With AlsoLoneCr, and a file whose first line ends in a lone CR, delimiter_ becomes '\r' and getline splits there. Otherwise it splits at '\n' and drops the CR of CR LF. CsvLineReader, the only user of AlsoLoneCr as far as I can tell, already breaks any CR or LF left in chunk_ into lines of its own, tracked by offset_, inChunk_ and its own lineNumber_. That covers files that change from CR LF to CR. So the CR-delimiter mode duplicates work that CsvLineReader must do anyway, and the first-line guess is one more path to get wrong. A lone-CR start followed by CR LF probably leaves a stray LF at the front of later chunks.

I am dropping the enum, the delimiter_ member and the constructor argument, so TextLineReader always splits at LF. CsvLineReader's constructor and comments change to match. Callers that pass a LineEnds value still need a search. A CR-only file now arrives as one large chunk, which CsvLineReader splits. Tests should pin down CR-only, CR LF, LF and mixed files, a UTF-8 BOM on a CR-only file, and CsvLineReader's line numbers in each case.